The three corner-relief routines for arcs (V notch, square notch, overcut) each repeat the same setup. Each looks up the relief width and depth for the arc radius, finds the corner, and picks the segment and next vertex. This should live in one place so the three stay consistent and future reliefs can reuse it.

Right now ReliefVNotch, ReliefSquareNotch and ReliefOvercut each begin with the same block. It calls g_fixAngleParam.GetRelief for the arc radius to get width and depth, then GetReliefCorner for c, theta, u1 and u2. It bails out with 0 if either fails or if CTolDouble(theta) is not positive. It then takes i from m_nSegment and j from getNextPos(i). If the three copies ever diverge, for example in the tolerance check, one relief will behave differently from the others with no good reason. I'd rather have one const member on CFixAngle that fills a small struct holding the relief frame and returns 0 or 1. Each routine then destructures it with a structured binding, so the geometry code further down keeps its existing names untouched.

A single helper returning many out-parameters would be clumsier than a struct. ReliefCircle doesn't share this setup, so it stays as it is. The early returns must keep exactly the same conditions, including the theta ≤ 0 case. A test should check that each relief still produces the same vertices and still returns 0 when the radius has no relief or the lines don't meet.